The tag panel lets a tag be created or saved under a name that holds a line break. Records store their tags one per line, so such a name later splits into two tags. The panel should refuse that name and tell the user why.

Right now TTagPanel::NewTag and EditTag take whatever the editor hands back and pass it straight to SaveTag. The editor dialog disables OK for such names, but the panel talks to an editor interface, so it should not rely on that. Also, a tag stored with "\r" or "\n" in its name before this check existed can still be opened with EditTag, and it gets saved again under its old name. SaveTag is about to reject such names itself, but it only logs a warning and returns false, and the user would see nothing. So I am adding a small nameAccepted helper. It checks IsValidTagName and, on failure, calls prompter_.message with kTagNameLineBreakMessage, the caption "Error..." and MsgIcon::Error.

In NewTag I check tag.Name, the name that comes back from the editor. In EditTag I check item.Name, because the tag is saved under its existing name. Both checks run after the editor returns and before SaveTag. The test should drive NewTag with "a\nb" and expect exactly one message with that text, caption and icon, and no tag stored. It should then insert a "x\ry" tag directly, call EditTag, and see a second message.